The preset code keeps its own helper for asking whether the current thread is the message thread, although JUCE already answers that question. I want the duplicate gone so there is less local code to maintain, with load behaving exactly as it does now.

The file defines a small free function, isOnMessageThread, that fetches the MessageManager without creating it and returns true only when an instance exists and the calling thread is its message thread. Its one use is in PresetManager::load, where it decides whether to call handleUpdateNowIfNeeded. That flush lets an earlier load from another thread be announced before this one writes over it. JUCE's MessageManager::existsAndIsCurrentThread expresses the same condition, so I'm calling it directly and deleting the helper. I'm keeping isOffMessageThread because it is a different test: an instance exists but the caller is not on its thread. That form has no equally direct library call, and its callers still need checking.

The edge cases carry over unchanged. With no MessageManager, both versions return false and skip the flush, and on any background thread they also skip it. A test can pin this down by calling load from the message thread while an update is pending and checking that the earlier change is announced first.